When consulting the pump register, typing only a nozzle number should bring up that nozzle even if the pump code is unknown. Today the consultation depends on the pump/nozzle key already filled in. If the branch has no nozzle with that number, the user should be told "Bico não encontrado!".

The query class for pumps can already answer which pump owns a nozzle number (FBombaDoBico), but that lookup takes only the number and ignores the branch. It can also open a nozzle row by its full key, through FAbreBico. Neither of these gives the consultation form what it needs, which is to go from the current company plus a two-digit nozzle number to the stored CODBICO key. So I'm adding a lookup on BOMBAS filtered by CODEMPRESA that matches substring(CODBICO from 4 for 2) against the number. It returns the first CODBICO through FPrimeiroTexto, ordered by CODBICO and CODTANQUE so the answer is deterministic if more than one row matches, and an empty string when nothing matches.

In the form's exit handler, only Consulta uses it. Inclusao returns before this point. When the lookup finds the key, chave.left(2) fills the pump field and chave.mid(3, 2) fills the nozzle field, and then MostraBico runs as before. When it finds nothing, the form shows the message and goes idle. A test should cover both a found nozzle on another pump and a number missing in this branch.